The terminal upload dialog on POSIX does nothing when asked to flash or run an image, so every attempt is reported as a failed upload. It should run the real upload sequences, and when a request fails, the failure box should say why.

Right now RunTerminalDialog hands UploadEngine a NoSequences object whose FlashUpload and RunImage are empty, so each request finishes without succeeding and the dialog shows a failure. The real sequences need the engine's own worker and image, which don't exist until the engine is built. That is why I can't construct them before the engine and pass them in, as the old three-argument constructor suggests. Instead I build the engine with clock and device only, create UploadSequences from engine.worker and engine.image, and then attach them with SetRequests. The engine constructor and SetRequests probably need a check to make sure that works.

Once real failures happen, an empty status text is useless. GetStatusText should also return worker.statusText when the state is -1, so the "ERROR: ..." message reaches the failure box. The engine tests have to change to match. StateAndStatusTextRules should expect the status text in the -1 rows. The failed-sequence test should set an "ERROR: FLASH Program FAILED" status and check that it is still readable after the failure.